Print, Print Preview and Print to File do not work in the event log windows. Ctrl+P only shows the "not available" box for Print, and there is no way to put the log on paper or into a text file. Users need a printed event log whose pages carry a header and page numbers, and a plain-text copy saved to the station's print folder. Long jobs should show progress, allow cancelling, and report any failure clearly.

The strings table has no text for printing yet, so nothing can build a page header or word a print-to-file prompt. The printing and print-to-file code needs its own user-facing strings. Each one should sit beside its neighbours in this header, with the old numeric resource id in a trailing comment where one exists: page title "Event Log: %1", maker, "Page %1 of %2", the file dialog title and filter, and the empty, open-failed and write-failed messages. There are also labels for the stepped progress job ("Printing %1...", "Writing %1...", "Cancel") and the message shown when the painter cannot begin on the printer. The header date needs care. I want the same form as "%a %b %d %Y %H:%M:%S", but expressed as a QDateTime format with English day and month names. That has to be rendered in the C locale rather than the user's locale, which I still need to confirm where the format is used.

The messages take paths through arg(), after QDir::toNativeSeparators, so placeholders stay %1 and %2. The main-frame accelerator test currently expects the "not available" box for Ctrl+P. It should instead expect no box and exactly one print dialog, recorded by a scripted dialog stub.